The simulated controller records mailbox commands but never reacts to them. Start, teach, stop and reset leave the status unchanged, so host code that polls for scan completion or waits for a reboot cannot be exercised. Testers also need a way to set that timing and those values at runtime.

Right now handle_command only appends the request to world::commands (dropping the oldest entry once max_commands is reached) and acknowledges it. handle_status never changes the status bytes over time. The world is also changing in other places: it gains counters for scanning and stopping and a pending-reboot flag, and time advances per status request. So the remaining piece here is a control command that sets the tunables. I'm adding "mailbox" to simulator::control. It takes exactly four numbers: scan polls, stop polls, teach value and reboot ms. Each maps straight onto scan_status_polls, stop_status_polls, teach_value and reboot_ms.

I reject negative poll counts because they get cast to uint32_t and would wrap to huge waits. The teach value and reboot delay are not checked for sign and go straight in as int32_t. The usage text goes into fail() so it is visible to the person typing the command. A test should cover wrong argument counts, non-numeric input, negative polls, and that the values really reach the world.